The library check only re-reads a song's tag when the file is new or its size, modification time or identity (device, inode) has changed. A tag editor that keeps the file's size and puts its modification time back leaves the change unseen until someone asks for every tag to be read. The file's change time cannot be set back that way, so a changed change time should also cause a re-read. The test for the "read every tag" refresh must still show that a full read finds tags a plain check does not.

Today a plain check stats each song file and reads its tag only when the file is new or its size, modification time or device/inode differs from what the cache recorded. The comment on the check says exactly that. So a file rewritten in place with the same length, whose mtime is then restored, keeps its stale tag in the library. Adding the change time (ctime) to the stat comparison closes most of that gap. The kernel updates ctime on every write and on every utimensat call, and user code cannot set it back. I am updating the check's description to list change time alongside size, modification time and identity.

That change breaks ACheckOfEveryTagReadsWhatAPlainCheckDoesNot. Its helper changeKeepingSizeAndTime rewrites the last 128 bytes with a new ID3v1 tag and restores mtime with utimensat. The test relies on the plain check missing this. With ctime compared, the write and the utimensat both move ctime, so the plain check would now read "Quiet" and the test would fail. The test was really about "tags that no state of the file tells apart". A real file edit can no longer produce that state, so the test has to build it another way.

I considered tricks to keep ctime, such as changing the clock, but they are not workable in a test. It is simpler to make the cache disagree with the file while the file is untouched. After firstStart() has written the cache, a helper loads it with CLibraryCache(LibraryCachePath()).Load(). It takes the contents, sets each stored song's v1Record to Tag(title, "Ann").mid(3), and saves. The mid(3) probably drops the "TAG" marker that the stored record leaves out; I still need to check that against how records are stored. The cached identity, size and times stay exactly as they were, so a stat-only check sees nothing to re-read.

The expectations therefore turn around. The cache now shows "Quiet" and the file still holds "Alpha". After load(), the start's own check must leave "Quiet", which also pins that a start reads nothing for an unchanged state. A plain CheckLibrary keeps "Quiet", and CheckLibrary(true) shows "Alpha". For the second round I call window.reset() before rewriting the cache. The open window probably writes its own cache when it goes away, and that save should land before mine, not over it. Then I load again with "Loud". The toolbar refresh without the setting keeps "Loud", and with setRefreshReadsEveryTag(true) it shows "Alpha". The check that settings.ini holds no RefreshReadsEveryTag key while the choice is off stays as it is.

The checker's own tests probably also need a case showing that a changed ctime alone triggers a re-read, and the cache format must carry ctime. Those still need a look in the other files. Here the test should pin down three things: a state-identical cache is trusted by a plain check and by a start, a full read overrides it, and the refresh setting switches between the two.